The simulator's car monitor window does not sit well next to the setup program's wizard. On a small screen it cannot shrink below the module's full picture size, so it overlaps the wizard, which opens in the middle. Its position at start can also push it past the right edge or put its title bar above the top of the screen. Its title and the screen names in its status line are fixed English text, while the users probably work in Russian. The monitor should open beside the wizard without overlap, fully on screen, with translatable Russian text.

In `showEvent`, the window sizes itself once, the first time it is shown. The width is half of what is left after a 700‑pixel wizard, clamped between `CameraScene::kWidth` and one and a half times that. The constructor's `setMinimumSize` uses the full picture plus `kStatusHeight`. The lower bound is therefore the whole picture, and on a narrow screen the monitor grows into the middle where the wizard is. The 700 is a rough figure with no clearance for the frames the window manager draws, so even the computed width brings the two windows right up against each other.

The placement has a second fault. `move` uses `frameGeometry().width()`, but before the window is mapped the frame is not known yet, so this is probably just the client width. On top of that, some window managers read a position as the frame's corner and others as the client's corner. The result can be a right border cut off, or a title bar tucked under the top of the available area. Waiting for the frame to exist and then moving the window again would cause a visible jump, and it still would not settle which convention the manager follows. I will place the window from the width I just chose and leave fixed allowances for a side border and a title bar, so the window lands inside the available area whichever convention applies.

I will name the numbers so they read on their own. The wizard width becomes 640, which is what it measures inside its frame at the start on X11 with the DejaVu fonts, and I will keep a clearance of 24 from it. The smallest width becomes two thirds of the picture and the largest stays one and a half times it. The room is half of the free width minus the wizard, less the clearance, clamped to those bounds. The minimum size and `sizeHint` both derive their height from the width through the picture's aspect ratio plus the status strip, so the picture keeps its shape at every size. The integer divisions only lose a pixel or so. On a very small screen the room may be negative; the clamp then gives the smallest width, and `std::max` with `free.left()` still keeps the window from starting off screen.

For the text, the window title and the labels in `ScreenName` go through `QCoreApplication::translate` under the "MonitorWindow" context. The source strings are in Russian, so the monitor matches the setup program without a translation file. The labels stay available for other languages later. The default case keeps its `%1` argument for unknown screen numbers. This needs the QCoreApplication include. I should check whether anything, probably a test, compares the old English labels or title and so now needs updating.

The `placed_` guard stays as it is, so the window is placed only on its first show and the user's own moves and resizes are respected afterwards. `ShowPicture` should draw at any size between the two bounds. Still, I want to look at how it scales the picture and status text at the new two‑thirds minimum, and make sure the status font still fits in `kStatusHeight`.

A test should pin down that the minimum size and `sizeHint` keep the picture's aspect ratio plus the status strip, and that the minimum is two thirds of the picture. It should also check, for a few available‑geometry widths, that the chosen width stays within the bounds and that the window's left edge, with its border allowance, stays clear of the central 640 pixels plus clearance whenever there is room. Window‑manager behaviour itself cannot be tested reliably, so the check should concern the requested geometry only.